Whether a floppy image opened cleanly is reported as a bare string, with empty meaning usable. The rest of the code already reports outcomes as Result values. Opening an image, and the shelf's reading of an image, should report that way too, so callers check outcomes one way and the reason stays attached.

Today the volume interface has a virtual Problem() that returns a string, empty when the floppy can be used. ImageVolume keeps this in m_problem. Callers test it with empty(): the restore check, the fuzz target, and this test helper, which calls Fail(volume.Problem()). The shelf row here also carries a plain problem string. I am changing the interface to a virtual Opened() that returns a Result, with the default being ok, and storing m_opened in ImageVolume. CheckRestoreImage then builds a refused Result for the wrong file size instead of filling in a string. Changing the type, rather than adding a second accessor beside Problem(), leaves one source of truth and no chance of the two disagreeing.

In this file the helper becomes a check of !volume.Opened().ok() that fails with its reason. The read-back failure message uses row.condition.reason, because the shelf row's plain problem string gives way to a condition Result. I still need to look at every other user of ShelfRow::problem and of Problem(), including other Volume subclasses and their overrides. The tests should pin down that an unusable image gives a not-ok Opened() whose reason names the image, and that made images read back usable.